The test gateway does not behave like the classic chat gateways it imitates. Every user shows the same fixed flags, so operators, away or do-not-disturb states and similar cannot appear, and clients never learn when someone's flags change. Overlong lines are also cut differently: the gateway keeps the closing quote and always ends with CR LF, while a real gateway cuts the whole line, line end included, at 255 bytes. Make the outgoing lines match a real gateway, so a client tested offline meets the same behaviour it will see live.

Right now every line builder in the wire namespace that names a user takes a bare name as a QByteArray, and all but name() write the constant kFlags, "0010", after it. That is why a channel operator or an away user cannot look any different. The fix is to pass each of these builders the user's state and have those that wrote kFlags write whatever that user's flags() returns. A new "1009 USER name flags" line lets the server announce a flags change without a rejoin. The product stays the shared "[CHAT]", so kFlags goes and kProduct stays. While I'm in the file, whisperSent's line changes from "1010 WHISPERSENT" to "1010 WHISPER", and the header comment now says that a double quote inside relayed text is not escaped. Every caller that passes a name now has to pass the user's state, so the session and server code needs a look.

Today finish() cuts the line, not counting CR LF, to kMaxLine. When the line is quoted, it shortens the text inside the quotes with cutUtf8 so the closing quote survives, and then it appends CR LF. That is friendlier than a real gateway, but clients tuned against it would be surprised live. So finish() now appends CR LF first and truncates to exactly kMaxLine bytes, and kMaxLine now counts the line end. A line of 253 bytes plus CR LF just fits. Anything longer loses its tail, LF first, then CR, then the quote, and the next line runs on after it. The truncation also no longer respects UTF-8 boundaries. cutUtf8 stays declared, probably for other callers. QStringBuilder is no longer needed here.

Tests should pin down the exact 255-byte cut with the line end counted, so that the following line runs on. They should also check that flags come from the user, with a plain user still showing 0010, and that a flag change sends the 1009 line.